When a dump is restored into a copy of a database, its events are recreated as the dump declares them, which is usually enabled. The copy then starts running the same scheduled jobs as the original, so every job runs a second time. Restores need an option that makes every event come back disabled, with the rest of each statement untouched. Any event head where this cannot be guaranteed should be refused rather than passed through. The loader should also be able to report how many events would otherwise have been created enabled.

The guard streams each statement through to the client as soon as its bytes are settled. Today it holds bytes back in only one case: a DEFINER account being read, from `holdFrom_` and for at most `kDefinerBytes`. `replaceDefiner` passes on everything before `definerAt_`, writes CURRENT_USER, and drops the account's bytes. Nothing touches an event's status clause. A dump's `CREATE EVENT ... ENABLE`, or one with no status at all, therefore reaches the server and starts running on the copy.

I can't rewrite after the statement ends, because bodies can be large and the design only ever holds back small pieces. What I can do is hold back the event's head. Once `createHeadToken` sees the EVENT kind while the new setting is on, I start an `eventHoldFrom_` right after the word EVENT. `feed` then passes only up to the lowest of the settled offset, `holdFrom_` and `eventHoldFrom_`. Holding from there is necessary for three reasons. A word must be read whole before it is changed. "DISABLE " has to be inserted before COMMENT or DO, which haven't been passed yet. And for DISABLE ON SLAVE, the ON would already be gone by the time SLAVE shows up. The hold ends at DO, where the step becomes Body. A head has no business being long, so `checkLength` refuses the statement once the held event bytes pass `kEventHeadBytes`, the same way as the definer limit.

I'll generalize `replaceDefiner` into `replaceHeld(from, to, text)` and have the definer path call it. It gains one check: if `from` is before `heldAt_`, or `to` is before `from`, those bytes are already gone or the range makes no sense, so it sets `failed_` instead of writing something wrong. Inside the head, ENABLE becomes DISABLE. For DISABLE ON SLAVE or DISABLE ON REPLICA, ON and the following word each become a single blank, and whatever lies between them (whitespace, comments) stays as it is. If COMMENT or DO arrives with no status seen, "DISABLE " goes in just before it, since the server expects the status ahead of the comment and treats an event without one as enabled. An ON after DISABLE that isn't followed by SLAVE or REPLICA just drops back to the plain head step.

There are edge cases. A status word inside a versioned executable comment that some servers skip would mean my DISABLE gets skipped too. To catch that, the `ExecOpen` handling now records `skippableComment_`, which `ExecClose` clears, and any head token seen while it is set fails the statement. A head that never reaches DO must also be refused. In Body mode, `statementEnd` accepts only when the event step is None or Body. Strings, comments and quoted names never arrive as words, so an "enable" inside a comment string is not mistaken for the keyword. Everything new has to be cleared in `reset`.

Counting happens at `statementEnd`: `eventTurnedOff_` increments `eventsDisabled_`, which covers both rewritten ENABLE and an inserted DISABLE. An event that was already DISABLE isn't counted. Around this, the header gets the setter, the counter and the step enum, and LoadOptions gets a flag that `loadArchive` hands to the guard. The fuzzer sets the option from a seed bit. It must also skip its prefix check when the option is on, because the output is no longer the input's beginning.

Tests should pin these down:
- ENABLE becomes DISABLE.
- A head with no status gets DISABLE before COMMENT, and before DO when there is no comment.
- DISABLE ON SLAVE and DISABLE ON REPLICA come out as DISABLE, with the in-between bytes kept.
- An already-DISABLE event passes unchanged and isn't counted.
- A status word inside a skippable executable comment is refused.
- A head without DO is refused.
- A head longer than the limit is refused.
- All of this works when the input is fed in small pieces.
- With the option off, output is byte-for-byte unchanged.